The data list's code lives directly inside the main view class: rows, selection, copy text, data-set commands and model events, all mixed in with everything else the view does. This makes the view hard to follow and hard to test. The data list should be a self-contained component, the way the bookmarks panel already is, with no change to its appearance or behaviour.

Today CCorvaneView owns a raw dataList pointer. It builds it through MakeDataList, hides it, fills its rows, places it in LayOut and destroys it with DestroyWindow. It also declares many data-list methods itself: SelectDataListItem, GetSelectedDataListRows, GetDataListCopyText, OnDataSetAdded and others. BookmarksPanel already shows the pattern I want. It is a shared_ptr component created in the constructor that talks back to the view through a host interface. I'm giving the data list the same treatment: a DataListPanel owned by the view, with CCorvaneView implementing DataListPanelHost. For the host, the view gains GetSearchController and RunCommand. For consistency I'm also renaming bookmarks to bookmarksPanel.

In the layout file, LayOut now places dataListPanel->GetList() instead of the old member. Creation and destruction go through the panel. EditContextOf and the new AddDataListCommandHandlers query the panel's GetSelectedRows. Tests should check two things. First, layout positions the list when it exists. Second, the close, info and image commands enable only while rows are selected.